The web folder in a project mishandles a few cases. A file or folder whose name is not valid UTF-8, as old archives often carry, is read under a mangled name. It becomes a resource whose path matches nothing on disk, and the user is never told. Such items should be left out and listed for the user, the way pipes and devices already are. Separately, pressing Return in the "Delete Project Resource" question should not delete. A failed folder copy should give the real reason, and its half-made copy should be cleaned up without touching anything outside it.

Today `loadResourcesFromPath` lists the folder through QDir and trusts every name it gets back. QDir decodes each raw name into a QString. When the bytes are not UTF-8, the decoded string probably carries replacement characters and no longer encodes back to the bytes on disk. Every later step builds its path from that QString, so the item becomes a resource pointing at a path that does not exist. Opening, copying or deleting it then fails in ways the user cannot explain.

The clean fix is to look at the real bytes. Before the QDir loop, I open the same folder with `opendir`/`readdir` and gather every raw name into a `QSet<QByteArray>`. Each name that does not start with a dot and fails the file manager's UTF-8 decodability check gets a line of the form "kr-web/<path> has a name that is not UTF-8; it is skipped". That line goes to `KR_LOG` and, when the caller gave a `skipped` list, into that list too, just as pipes are reported. The path is built from the raw `basePath` bytes plus the name and shown through a display helper, since the name itself cannot become a QString cleanly. In the QDir loop, a name whose `QFile::encodeName` is not in the raw set is skipped. That drops the mangled twin without a second decoding rule that could drift from the first. If `opendir` fails, `listed` stays false and the loop behaves exactly as before, so a listing failure never hides valid resources. Hidden names are skipped silently in both passes, matching the existing dot rule. I still need to confirm that `isDecodableName` and `displayPath` exist in the file manager with these meanings, or add them.

A simpler idea is to compare each QString against `QFile::decodeName(QFile::encodeName(name))`. But that only catches some lossy decodings and cannot name the offending item for the user. Reading the raw entries catches every case and gives me the bytes to report.

The delete question currently returns true only when the first button wins. Whichever button Return picks, it should not be "Delete". I add a defaulted `destructive` parameter to `askFirstButton` and pass it on as `alert.destructive`. Only `deleteResource` sets it, so other callers keep their behaviour. The alert service has to honour that field; that needs a look.

In `copyItem`, the folder branch calls `copyItemWithin` without a reason pointer. So a folder copy that fails ends in the generic message even when the cause is known, while the file branch already reports one. Passing `&reason` lets the existing `CopyFailed` error carry it. The cleanup after failure uses `QFileInfo::isDir`, which follows links, and then `removeRecursively` or `QFile::remove`. If the temporary had become a link to a folder, that could probably reach into the link's target. Handing cleanup to a single file-manager routine that removes the item itself, without following links, keeps it inside the half-made copy. Whether `removeItemRecursively` behaves that way needs checking.

Tests should put a file and a folder with a byte such as 0xFF in their names into the web folder. The check is that neither becomes a resource and that `skipped` gets one line each with the relative path. Valid names beside them must still load, and a hidden non-UTF-8 name must produce no line. Another test should make the listing unreadable to confirm the fallback. The remaining checks are that the delete alert is marked destructive, that a folder copy failing on an unreadable file reports that reason, and that a failed copy leaves no temporary behind.